The game's pacer-based waiting is going away. Sound clips and pad flashes will no longer block the game until they finish. This latency and CPU bench is still built around the old pacer. It passes the pacer to the clip player and to the pad flash, and it relies on a flash or a synchronous clip holding the program until it ends. The bench needs to work with the non-blocking interfaces. It must still measure the same things: how soon a note reaches the sound server after a flash, and how much CPU this program and the sound server use while waiting between notes.

Today the bench's `Bench` struct owns an `EventLoopPacer` and hands it to both `ClipPlayer` and `PadFlash`. Each note calls `flash.flashPad(pad, press)`, which lights the pad, blocks for the clip's length and then restores it, so `lastClipNs = nowNs()` right after the call marks the end of the clip. The CPU section calls `playClip(..., ClipMode::Synchronous)` and counts on that call to last as long as the clip. `MonitorTap::onset` and `cpuDuring` also take the pacer for their polling waits. With the pacer gone, `ClipPlayer` is built with no arguments. `PadFlash` takes only surface, locker, clip playback and sound option. A flash becomes `begin`, which returns the clip's length (or `SilentFlash` when sound is off), followed by a later `end`. `playClip` now returns a duration and no longer waits.

The bench must keep its timing meaning, so the waiting moves into bench code. I use `bench::Waiter` in place of the pacer for `onset`, `cpuDuring` and the rest-polling loop. For a note, I use `bench::flashToItsEnd`, which presumably begins the flash, waits out the returned length and then ends it. That keeps `lastClipNs` at the clip's end as before. I keep the member name `pacer` so the call sites stay unchanged. For the single synchronous clip before the "stream awake" figure, I pause for the length that `playClip` returns, converted from milliseconds to seconds. I could have rebuilt a blocking helper inside `ClipPlayer`, but the point is that the game never waits, so only the bench does.

Edge cases: if no output opens, the returned length is still the clip's length, so the pause still lasts as long as the clip and the later `outputResting` loop still governs the wait. Whether `flashToItsEnd` lives in the bench support header and behaves as I expect still needs a look. The figures to check afterwards are the onset delays and the between-notes CPU share. They should read as before, and the pacing bench's flash lengths should stay close to their targets.